When writing a configuration file to a board, or diffing a file against a board, the tool re-encodes the parsed configuration rather than using the payload texts the file and the board actually hold. So the diff, the write and the verify step can differ from the file's real contents. Writes and comparisons should use the exact payloads from the file and from the board.

Right now DiffFields takes two snapshots and passes each through AsWritten, which encodes every PayloadKind with EncodePayload and decodes the result again into a MemoryConfigurationView. That round trip drops settings no payload carries. The write action does the same thing: it builds a view from request.file.snapshot, lets WriteConfiguration encode it, and Verify re-encodes the snapshot to get the "sent" text. So every path compares or sends a re-encoding of a parsed snapshot, never the file's own payload text. I want DiffFields to take the payload texts themselves, the board's from read.report.Payloads() and the file's from file.payloads, and simply decode each side the same way. AsWritten then shrinks to a Decoded helper. Since both sides are decoded alike, an option no payload carries still never differs.

This needs a PayloadTexts array type in PayloadKind.h, which the header's declaration includes. It also needs a TransferReport::Payloads accessor that maps a missing payload to an empty string. Callers only diff after AllSucceeded, but that mapping probably still deserves a look. The write path moves to a WritePayloadTexts. Verify compares the stored texts directly and should convert the sent text with Utf8FromSystemText, like the held one. Tests should check that a file payload is written byte for byte, and that an option belonging to another sensor type still produces no difference.